The flood test where a client never reads its replies is timing-dependent. It sends the shutdown signal 1.5 s after a pan and assumes the signal arrives before the pan's auto-stop, which comes 2 s after the pan at the soonest. On a slow or loaded machine, or under ASan, the signal can arrive late. The auto-stop then goes out first and the test fails even though the server behaves correctly. I want the test to check the real guarantee regardless of timing: the last thing the camera receives is a stop sent after the signal, within the bound.

Today the test starts a flood, waits kFloodBeforeSignal (1500 ms), signals the server, and then requires exactly two authenticated requests at the camera: the pan (IsMove 60, 0, 0) and a stop (IsMove 0, 0, 0). It also requires that the stop arrives after the signal, with the message "the auto-stop came before the signal", and it measures stop_after from requests[1]. All of that depends on the signal beating the auto-stop. If the flood delays the signal past the 2 s mark, the auto-stop succeeds and the camera counts as stopped. Then either no final stop is sent, or requests[1] is the auto-stop. Either way the test fails for a scheduling reason.

Tuning the delay would not remove the race. A shorter flood weakens the memory pressure the test exists to create, and no margin is safe under ASan. Instead I want an auto-stop that fires first to leave the final stop still due. I can do that by making the fake camera refuse every answer after the pan's. A failed auto-stop leaves the camera's state unknown, and unknown counts as moving, so the shutdown must still send its stop. I will install an observer on the FakeCamera that, for authenticated requests, sets an override answering with a Refused body. Because the override is chosen as the pan request is recorded, it is in place before the server sees the pan's answer. That means any later auto-stop fails. Unauthenticated requests must be skipped so the observer does not react to challenges. The final-stop tests elsewhere get the same treatment with a small helper, so the approach stays consistent.

The assertions then loosen to match. There must be at least two requests. The first must be the pan. Every later request must be a stop, because there may be zero or more refused auto-stops in between, depending on timing. The last request must arrive after the signal, otherwise there is "no final stop". Both stop_after and the bound check must use requests.back() rather than requests[1], so the delay is measured for the final stop and not for an auto-stop. The exit checks stay as they are.

The test should pin down three things: that nothing other than stops follows the pan, that the last stop comes after the signal, and that it falls within kStopBound. This must hold whether the signal comes before or after the 2 s auto-stop. I have not checked whether the server retries refused auto-stops more than once, and the loop over every request after the first allows for that. The comment on kFloodBeforeSignal also needs rewording. It no longer guarantees the stop is final; it only aims to come before the auto-stop, and the refusal covers the case where it does not.